Clicking the delete-address-book button freezes the UI when the active book is large. Before asking for confirmation, the app counts the book's contacts on the UI thread. For a book with around a million contacts this is slow. The count should no longer block the interface, and errors should still be reported.

Right now Button30Click calls store.countContacts(store.ActiveBookNo) directly on the GUI thread. Only after that does it build the "Delete Address Book?" question with the count. Counting reads every row of the book, so a very large book blocks the event loop. The code already has a runStoreWork helper that hands a ContactStore to a worker. That is probably how other slow store calls are moved off the UI thread, so I'll route the count through it instead of inventing a new path.

Inside the lambda I use the ContactStore reference the helper passes in, not the member store. I capture ActiveBookNo by value so the book number is fixed when the click happens. lastError() belongs to that store instance, so I have to copy it out in the lambda; reading store.lastError() afterwards could give the wrong message. Count starts at -1, so if the work never assigns it, the error branch still runs. I still need to check whether runStoreWork waits until the lambda finishes before returning. The by-reference captures and the later count check depend on that. A test should confirm that a failed count shows the worker's error text, and that a successful count still appears in the confirmation question.